The code that compares files by identity, describes image sources and runs text recognition lives inside the PDF writer, although none of it is about writing PDFs. Picture readers, the output waiter and the conversion job all reach into the PDF writer just to ask whether two paths are the same file, or to pace recognition. That blurs what depends on what and makes the writer hard to change on its own. These pieces should be separate parts of their own, each named for what it does, and every caller should use them there. Behaviour must stay exactly the same.

The conversion job leans on the file identity type all through its run. outputIsUsable takes the identity of the output path and, when its size is zero or more, refuses to write over the source or over any file in m_runSources, matching on device and inode only. noteRunSources fills m_runSources from the rows of the caller. clearOfRunOutputs checks m_runOutputs so that a PDF the run made from another picture is not replaced. endDocument notes the identity before endDoc, and waitForOutput hands it to waitForOutputFile so a new file can be told from the old one. keepPaceWithRecognition gets the recognition object from m_printing.pdfDriver().recognition() and waits while more pages are unfinished than the workers plus one. Every one of these names the type through the pdfwriter namespace.

That is the whole problem. File identity and image sources are about pictures on disk, and recognition is a separate service. Keeping them under pdfwriter ties the picture readers, the output waiter and this job to the writer for no real reason. I am moving the identity and image source types, along with Rect and the EXIF orientation helper, into an imaging part, and recognition into a recognition part. The shared header the job's declarations pull in moves from the pdfwriter folder to the imaging folder as well.

I could leave aliases or using declarations in pdfwriter so that callers keep compiling without being touched. I am not doing that. Aliases would hide the very dependency I want to remove, and they would let new code go on reaching through the writer. Renaming each use means the compiler finds every caller for me. The accessor stays where it is: recognition is still reached through pdfDriver(), and only the type it returns gets its new name.

Nothing in the behaviour should move. The sameFile lambdas still compare device and inode. A size below zero still means the path has no file. Identity equality is still what isNewFile and the readers' changed-while-read checks depend on. Because of that, I have to be sure ofPath, ofDescriptor and operator== keep their exact semantics after the move, not just their names. madeByRun still skips a PDF that came from the same picture, so a rerun keeps its names.

Beyond this file, several other places need the same edits. The job's header needs them in m_runSources, RunOutput, m_passSource and the waitForOutput declaration. outputFileIdentity, isNewFile and waitForOutputFile need them too. So do the frame, HEIF, WebP and other readers, and the webp reader's include of the JPEG helper. The preferences window's layout preview uses Rect, and its language list probably moves with recognition, which still needs a look. The build files probably need new library targets so the readers can link against imaging without pdfwriter; that needs checking.

A test should pin down what the identity comparison does, since that is the part the move could quietly break. The existing run tests should still pass. Running the same list twice should give the same output names. An output that is the same file as a source should still be refused. Waiting for output should still notice a replaced file with the same name. A file changed while it is being read should still be reported for HEIF and WebP. I would also like a build check that the picture readers compile and link without the PDF writer.